The name-check cause builds its wording in its own way. The LDAPTLS_REQSAN words "try", "demand" and "hard" are plain English strings in this file, not taken from the phrase table like the rest of the wording. Names from a certificate are also quoted here by hand, so a DNS name or CN can read differently from the same text quoted in the other causes, for example where the certificate has no text. I want all of this wording to come from the shared phrases and to quote names exactly as the other causes do, so every message reads alike and translates as one.

Today this file keeps its own small toolkit. `kept` clips a fact_text's length to its buffer, and `add_name` quotes the raw bytes with `visible_quote`, wraps them in P_NAMED with a kind, and appends them after P_NAMES_OR. `matching_name` repeats the same quoting inline in two branches, one for the last CN and one for a DNS subjectAltName. The reqsan table maps each libldap LDAP_OPT_X_TLS_* value to a literal C string, which `name_cause` then puts into `k.reqsan`. The reqsan words do not go through the phrase table, and the quoting skips the rule the other causes use, which writes "?" where the certificate has no text.

The other rule file already has that rule. I am exporting it as `fact_quote` and dropping its private `add_piece` in favour of `phrase_add`, which gains an `once` flag so it can skip a piece that is already there. With both shared, the right thing here is to stop duplicating them rather than keep a second, slightly different copy. The reqsan table is to hold phrase ids (P_REQSAN_TRY, P_REQSAN_DEMAND, P_REQSAN_HARD), and `name_cause` is to resolve them with `phrase()` when it fills `k.reqsan`. Those three entries still need to exist in the phrase table.

In `names_of` I quote each name once with `fact_quote` and append through `phrase_add` with once set to 0. The list of names must keep every entry, even a repeated one, and the CN check already uses `has_name` on the whole "named" form. For an IP name I pass the `inet_ntop` text straight in rather than quoting it. Its characters are plain digits, dots, colons and hex, so the visible form is probably the same. I still want a test to confirm that. The quoted CN in `shown` is computed once and reused for the as_dns and as_ip comparisons and for the append. That also removes a second quote of the same bytes.

For `matching_name` I collapse the two early returns into one search that records the matching fact_text, and then one quote-and-say at the end. The kind follows the `dns` flag: when it is false only the last CN is tried, so P_KIND_CN, and when it is true only DNS subjectAltNames are tried, so P_KIND_DNS. The `found == NULL` guard in the loop keeps the first match, as the early return did. With `dns` false the loop never runs. The return value is still 1 on a match and 0 otherwise.

Edge cases. A name or CN with no text now reads "?" instead of an empty quote, which is the point of the change. A name longer than its buffer is still cut to the buffer by `fact_quote`'s own clipping. A reqsan value outside the table leaves `k.reqsan` as it was, as before. `names_of` now quotes every name, including IP names whose quote is not used. That costs a little and changes no output. The header has to declare `fact_quote`. Every other `phrase_add` caller has to pass the new once argument; those are probably only the rule files that join names or pieces, but they still need a look.

A test should cover several things. The reqsan word in a name cause must equal the phrase text for each of the three settings. A certificate with a DNS name, an IPv4 and an IPv6 address, and a distinct CN must list them in order with their kinds. A CN equal to a DNS name must not be listed twice. A matching wildcard must report the DNS kind, and a CN match the CN kind. An empty CN must show as "?".